The reference loader has no tests or benchmarks for files that are mostly metadata. A few MB of WAV cue points or label entries, FLAC or Ogg Vorbis comments, or MP3 ID3v2 text frames around a few seconds of audio can cost the underlying readers far more time and memory than the file's size suggests. A load like that can stall the reference job or ignore a stop request. I want such files for every type the reference chooser offers, each with a plain twin holding the same audio. Tests can then check that these loads stay bounded, stop when asked, and survive mutation.

The test helpers already build some reference files by hand. `wavWithXmlChunk` writes a 16-bit WAV around `writePcmFormatChunk`, and there are `tone`, `writeAudio`, `bytesOf`, `TempFolder` and an Ogg page CRC helper. Nothing yet produces a file whose metadata dwarfs its audio. That leaves the loader's handling of long cue lists, label lists, comment lists and tag frames unexercised. Those are exactly the places where a reader may build a large structure per entry and spend more than the bytes suggest.

The encoders will not write 150,000 cue points or 50,000 comments, so I build these files at the byte level. I keep the audio real by reusing what `writeAudio` produces for FLAC, Ogg and MP3 and splicing metadata into it. For WAV I write a generic `wavWithChunk` that puts one named chunk between the format and data chunks, with a pad byte when the body is odd. The plain twin uses that same function with an empty `JUNK` chunk, so the twin's layout matches. The bodies are simple generators: `cuePoints`, `labelList` (an `adtl` list of `labl` entries), and `vorbisComments` with distinct keys so no reader can collapse duplicates.

FLAC and Ogg need care. For FLAC I walk the metadata block headers, keep only the STREAMINFO body, emit it with a fixed 34-byte header, and append the caller's blocks, setting the last-block bit on the final one. If no blocks are given, the STREAMINFO header itself must carry that bit. For Ogg I reassemble the three header packets from the lacing values, since a packet ends at a segment shorter than 255. I replace the comment packet with a type-3 "vorbis" packet ending in the framing bit, and repaginate with at most 255 segments per page. The first page is flagged beginning-of-stream. Continuation pages are flagged when the previous segment was 255, and non-final pages carry a granule of all ones. The audio pages are copied with serial 1 and renumbered sequences, and every page's CRC is recomputed. The code assumes a single-stream file, which is what `writeAudio` produces.

For MP3 I write an ID3v2.3 tag with a syncsafe size and `count` TXXX frames with distinct descriptions. There is an optional APIC frame labelled image/tiff, and FLAC gets a matching picture block. Both carry bytes that open like a little-endian TIFF and go on as garbage. These are for the fuzz seeds, where picture parsing should also be reached.

`writeMetadataCases` writes the plain twins and the five heavy files into a temp folder. For each case it records `metadataBytes` as the heavy file's size minus its twin's, so a test can relate cost to the extra length rather than to total size. If any write fails it returns an empty list, so a caller can tell a broken setup from a passing run. The benchmark builds larger variants from the same pieces. The fuzz test seeds small versions (20 entries) plus the pictures. It should first insist that each unmutated seed loads, which proves the crafted bytes are well formed. Then it mutates them.

The tests should pin down several things. Each heavy file loads with the same duration as its twin, or is refused with an error. The time and memory a load takes stay within a bound tied to `metadataBytes`. A stop request during one of these loads returns promptly. Mutated variants are refused or read without crashing. I also need the new includes for `std::string` and `std::pair`.